Two places in the dock code prefetch a bar ahead of use: warmAhead, four steps before a walk reaches it, and pSetHeightMax, eight records ahead. Each writes out the same byte window by hand, 240 bytes with 16 before the bar, and the explanation of that layout sits beside only one of them. The window should be stated and explained once, so both callers warm exactly the same span, the reason for it is easy to find, and the two cannot drift apart.

Right now warmAhead calls warm on the bar pointer with 240 bytes and 16 bytes before it. A comment there says why: the shared reference's counts sit in the 16 bytes before the bar, and what a pass and the bar's setters read of it lies in the 224 after them. pSetHeightMax repeats the same call, warm(raw[i + 8]->bar, 240, 16), with no explanation. If the bar's layout ever changes, only one of the two sites might get updated. That mismatch would not show up as an error, just as slower code or wasted prefetches, so it matters that both sites share one definition.

I plan to add a small inline helper, warmBar, in the anonymous namespace next to warm. It takes a const cTovBar* and passes the fixed 240/16 window to warm, and the layout comment moves onto it. I considered giving warm a default size for bars, but warm is a general helper that also warms sets with 96 bytes, so a bar-specific name is clearer. The comment at the warmAhead site shrinks to what is still local there: the bar and its set four steps ahead, of which a pass reads the set's first 96 bytes. Behaviour stays the same. Both callers keep their existing guards, the index check in warmAhead and i + 8 < n in pSetHeightMax. Since prefetching has no visible effect, a test can only confirm that the walks and height updates produce the same results as before.